The value and escaping helpers in this header, and the reply-entry class, carry only plain comments. The API reference generator ignores them, so none of these functions appear in the generated documentation. Several functions have no description at all: the text unescaper, the decoder for UTF-16 units that each hold one byte, the typed look-ups by key, and most members of the reply-entry class. I want every public declaration here described as a documentation comment and placed with the other value helpers in the reference. Callers then learn from the reference what a missing key returns and when a conversion throws, without reading the source.

The header declares the ServerQuery value helpers. It has the escaping pair, EscapeText and UnescapeText, the UnescapeInto and UnescapeBytes variants, and the UTF-8 decoders. It also has ParseUInt64, ParseDecimal, StrToInt, the Extract...From look-ups, SplitEntries, Int64FromValue and the TReplyEntry class. Where these have comments, the comments are plain `//` lines, which the documentation generator does not collect. Some declarations have nothing above them. UnescapeText and DecodeUtf8Chars only sit under the comment of a neighbour. ExtractInt64From, ExtractUInt64From and ExtractFloatFrom on text lines are undocumented. So are most TReplyEntry members: the constructors, AssignBytes, String, Int64, UInt64, Float and Boolean.

The fix is to turn each public comment into a `///` block and tag it into one topic group. The other headers are getting the same treatment: the list view, the message texts and the list flags get groups such as listviews, clients, servers and channels. The message texts also point to an errors page. These helpers belong in a values group, and the message functions are going there too. I could attach the comments through a separate documentation file instead. That would split each description from its declaration and let the two drift apart. Keeping the text on the declaration is what the header already does, so I only change the marker and add the group tag.

The undocumented members need texts that are true to what the code does. The existing comment already states that TReplyEntry gives exactly the results of the Extract...From functions on the decoded line, and that Byte is the low 8 bits of Int64, so a missing key gives 255. That implies Int64 returns -1 for a missing key. The missing-key values for UInt64, Float and String are probably 0, -1.0 and empty. The list-view header states the same convention for list records (-1, 0, "", false, 255). I still need to confirm each value against the implementation before writing it down. Float and ExtractFloatFrom should say they throw EConvertError when the value is not a number, in line with ParseDecimal's existing note. For UnescapeText I name the common escapes: `\s` for a blank, `\p` for "|" and `\/` for "/".

Some comments stay plain on purpose. The TBasicKeyIndex machinery and the TKeySet alias are internal helpers for the list fills, not part of the documented surface, so I leave them out of the group. I keep the wording of existing comments as it is and only change their markers. The UnescapeInto overload that refers to DecodeUtf8Bytes keeps its two-line form as a single block.

Edge cases worth stating accurately are the ones callers trip over. ParseUInt64 wraps modulo 2^64 and gives 0 for an empty string. StrToInt wraps "$FFFFFFFF" to -1. Int64FromValue gives -3 or 0 for a value that does not parse, depending on whether it runs to the end of its line. SplitEntries drops a trailing empty entry but keeps empty ones in the middle. These texts already exist and only move into the generated output.

A test should pin the behaviour the new texts promise, so the documentation cannot quietly go wrong. For a line without the key, ExtractInt64From should give -1, ExtractUInt64From 0 and ExtractFloatFrom -1.0, and TReplyEntry should give the same. Byte on a missing key should give 255 and Boolean false. ExtractFloatFrom and Float should throw EConvertError on a non-numeric value. The documentation build itself should run with warnings on, so that an undocumented public declaration in the values group is reported.